Modelled nodes in the image expression evaluator keep only a symmetric bound on the magnitude of their float values. That throws away the sign. Adding a negative constant, or taking the min or max with a constant, therefore yields a bound far looser than the real values. For example, x in [0,1] plus -1000 is bounded by 1001, and min(x, 5) with x in [-3,100] by 100. Loose bounds make nodes give up their error bounds and keep integer stores from using a single bound for a whole run. Each node should instead track the lower and upper ends of its values, so the bounds stay as tight as the arithmetic allows.

Today every node with kBoundedMagnitude carries a float `magnitude`. For a binary op with a constant, `BinaryOpBound<Op>::magnitude` combines the operand's magnitude with |c| in double. Add gives operand + |c|, mult gives operand · |c|, and min/max give max(operand, |c|). `magnitudeBound` then widens the result by 1 + 2^-20, rounds it up to a float, and turns it into infinity past float max / 2. Infinity there makes the node drop its error model. In fused affine chains, `prepareChain` also takes the max with |chainScale| · baseMagnitude + |chainOffset|.

Because the bound is symmetric, information is lost whenever the sign matters. A shift by a negative constant can only grow the bound, though it may move the values toward zero. A min with a constant caps the top of the range, but the magnitude rule cannot see that. The new run-wide integer store needs tight bounds, because it only fires when the node's magnitude is below 2^22 and the error bound at that magnitude is at most 2^-10. Looser magnitudes mean fewer runs qualify and more overflow give-ups than necessary.

I'll replace `magnitude` with a signed range (least, greatest) on the binary and unary nodes, and keep `magnitudeOf` as the range's magnitude so existing callers still work. Each op gets a `range` rule. Add shifts both ends by c. Mult goes through a helper that scales and offsets the ends, then swaps them when the scale is negative. Min and max are monotone in the operand, so applying the op to each end gives the new ends. The fused chain takes the hull of the step-by-step range and the base range mapped through chainScale and chainOffset. That keeps the property that it holds both the fused value and the step-by-step one. I could have kept magnitudes and special-cased signs, but every rule would then rebuild what an interval gives directly.

The widening and rounding-up that `magnitudeBound` did must not disappear. Float results lie within 2^-24 of the exact double result, so the range constructor (`ValueRange::of`) probably has to widen both ends outward and round them outward to floats. I still need to check that it does. The overflow give-up becomes `range.bounded()`, which must keep the old margin under float max rather than testing only for finiteness. The default-constructed range has to act as unbounded wherever it is read before being set, like the old infinity default. Unbounded operands must stay unbounded through add and through selections: a min with an infinite top end should give a range still open below. A scale of zero or -0.0 takes the non-negative branch and collapses to the offset, which is fine. NaN values stay outside the range by the same convention as before.

Abs and log in the unary file need matching `range` rules. Log gives [-89, 89]. Abs returns the operand range when it lies at or above zero, its negation when it lies at or below zero, and [0, magnitude] otherwise. `rangeOf` replaces the direct `magnitudeOf` reads in the preparation paths.

Tests should pin the tighter magnitudes: x in [0,1] shifted by -1000 bounds near 1000, not 1001. A min with 5 caps the top end. A negative multiplier swaps the ends. A fused chain still covers the step-by-step values. Nodes whose range crosses the float limit still lose their error model. Integer stores, especially the new run-wide path, must produce results identical to element-by-element evaluation, including elements near rounding boundaries.